When several files are dropped onto a conversation at once, only the first one is shared. The rest are silently ignored. Every dropped file should be shared, one after another, in the order it was dropped. Each should go into the conversation it was dropped on, and into the thread if it was dropped on the open thread. This should hold even if the user switches to another conversation while files are still waiting. If write access is taken away before the waiting files go out, none of them should be shared.

Today drop_files checks for a channel and write access. It then decides whether the drop landed on the open thread and calls begin_import with paths.front() only. The comment gives the reason: one import runs at a time, so the first file goes, like a picked one. Everything after the first path is discarded. The fix is to keep the dropped paths waiting and start each one once the previous import concludes.

I'll add a deque of pending drops to ChatApp. Each entry records the channel, the path and the parent, all captured at drop time, so switching conversations doesn't redirect files that are still waiting. drop_files enqueues them all and starts the first.

poll_attachment_import already handles the finished job. It will then always try to start the next file: if an import is still pending it returns and retries next frame. If can_write() is false, the queue is cleared, so revoking permission drops what remains. If begin_import refuses, I clear the rest too. My reasoning is that import numbers are probably used up and the remaining files would be refused the same way; that assumption still needs checking against begin_import. I also need to confirm that needs_animation_frame stays true while the import is in flight, so polling keeps happening.

The test drops three paths, including a repeated one and one in a subfolder. It switches channels mid-way and waits for frames to settle. Back in the original channel it expects three new messages with attachments named in drop order. It also expects the status to read "Attachment shared". Then it drops again, goes read-only, and checks that no further messages appear.